In the detailed report dialog, the Call Stack page can show addresses and module names cut off. The column widths come from stored settings, and when those widths are narrower than a 64-bit address or a long module name, the text in the frame rows gets truncated. The user then cannot read the very information the page is there to show. Whatever widths are stored, every address and module cell of a frame row should be shown in full when the dialog opens. Widths the user saved wider than needed should stay as they are.

The Call Stack page builds a QTreeWidget of thread groups, each a top-level item whose title spans the row, with the frames as child rows. After expandAll() the column widths are whatever stored widths were passed in through the span. Nothing checks them against the content, so an old or narrow stored width cuts off a hex address or a module name. I want to widen columns only where content needs it, right after the tree is filled and expanded. Calling resizeColumnToContents would also shrink wider stored widths, which users chose on purpose. So I plan to measure myself. For each row I take the font's horizontalAdvance of the cell text, plus the small-icon size when the cell has an icon, and skip any top-level item with a spanned first column. Then I grow a section only when it is narrower than the widest cell plus some padding.

Column 0 needs care because the child rows are indented. I add view.indentation() to its width. The padding has to cover the style's focus-frame margin and some cell margins, so I derive it from pixelMetric and a fixed extra. It only matters that it lands at or above the text width, not on an exact value. Columns other than column 0 whose cells are all empty stay as they are.

The dialog test that follows the details link into the expanded dialog should pin this down. For each child row in columns 0 and 1, which I expect to hold the address and the module name, it collects any cell whose text advance exceeds header()->sectionSize and expects that list to be empty. The existing checks on the page names and the first stack row stay alongside it.